Reading a file currently depends on a hidden process-wide batch of pending outputs: any read of a path that the open batch has staged quietly returns the staged bytes instead of what is on disk. The decoders for key files, the trusted public key and the header-append file pick that up implicitly, even though what they read is always an input of the run. The batch should become something callers pass explicitly. Reads of inputs should plainly take the file on disk, so that behaviour no longer depends on hidden global state.

Right now the file helpers keep one static BatchState holding the staged outputs, the protected inputs, the reserved outputs, the recorder and the temporary-file list. try_read_file looks at find_staged, which checks batch().open, so a decoder's read_key_file or read_input_file silently serves a staged temp file whenever a batch is open. I am changing the helpers so the batch becomes an OutputBatch value with its own State, and the read functions take a pointer to it. Only the temp-file list stays process-wide, because the termination handler has to reach it without a caller. It is now a separate TempFiles, and the handlers get installed the first time a temp file is registered.

In this decoder file, every read is of something the user supplies as input: the private key PEM, the public key file, the trusted public key in decode_inspect_settings, and the header_append file, which is still capped by kHeaderAppendLimit. None of these can be an output of the same run, so I pass nullptr rather than threading a batch through decode_image_settings. That keeps the decoders free of any output state, and I note the reason in the file's header comment. The other option would be to hand these decoders the flow's batch. That would keep the old implicit behaviour and tie decoding to the writing side for no benefit.

The other callers of read_key_file, read_input_file and try_read_file still need a look. Any read that really can see a staged output has to get the batch explicitly. A test should check two things. First, a key file read while a batch has that same path staged returns the bytes on disk. Second, the "not a regular file" failure for the trusted key and the existing failures with status 1 still behave as before.